Every call to the workspace's iconForFile makes a new image for a bundle's icon. So each rescan of a file list reads and scales every visible icon again, even when nothing on disk has changed. Icons should be reused while their file is unchanged and reread only when the file is modified or replaced.

Today folderIcon builds a fresh NSImage from the bundle's icon file each time and sets it to 32 x 32 points, so two calls never share an image. The test even pins "each call gives its own image". A cache keyed by path and size can hold one image, but it needs to know when the file behind an entry has changed. A path compare alone can't tell that. I want the image itself to record what it read: device, inode, length and modification time in nanoseconds, taken from stat just before decodeFile runs. If the file is replaced during the read, the stamp is older and the entry looks stale later, which errs toward a reread and never toward a wrong icon. I take no stamp when decoding fails or when the fallback is drawn.

The header gains a FileStamp struct with a defaulted equality, decodedFileStamp for the image's recorded stamp, and a static stampOfFile for the stamp on disk now. It needs the cstdint and optional includes. setSize must clear the stamp when it forces a redecode, and so must lockFocusFlipped, whose content is no longer the file. The workspace test should now expect the same image back for an unchanged icon file.